Each importer keeps its own per-record savepoint logic. The company copier does it by hand, and the Quembra importer uses a macro. A failed record should become an error row while the import goes on. If the database has dropped the enclosing transaction, the whole import should stop. Both importers should behave the same way.

Today CompanyCopier::Run::guarded opens its own savepoint, CopyRow, and runs the write. On success it releases the savepoint. If the write throws an Error or an Unconvertible, it records an error. It then checks dst.inTransaction(), and if the transaction is still open it rolls back to the savepoint and releases it. The Quembra importer wraps each record in a macro for the same purpose. I want one shared helper next to writeTransaction. It opens a RecordWrite savepoint, runs the write and releases the savepoint on success. On an Error it calls the failure callback, then rolls back and releases, and returns false.

If the database has closed the transaction, the helper throws a new Error that keeps the original subsystem and code. That lets each caller decide what to do. The copier can then tell two cases apart with inTransaction(): a closed transaction, or a failed rollback. A callback is better than returning the Error, because each caller formats its error row differently. Unconvertible is not an Error, so the copier has to convert it to an Error inside the write lambda. Tests should check that a bad record is undone while later records still land. They should also check that a closed transaction ends the run with the "ha cerrado la transacción" message.